A CTe proc obtained from GetCteProc is only safe to use while the loaded IXMLDocument it came from is still in scope. Once that document goes away, reading nCT or nProt through the proc should keep working. Callers should not have to keep the document alive themselves.

The existing bindings tests always call procCTe_v300::GetCteProc(Load(...)) in one expression and read the result right away. Nothing pins down what happens when the IXMLDocument dies before the root is used. If the root holds only a raw node pointer, the document's lifetime ends with the temporary. Later reads through proc.CTe().infCte().ide() or proc.protCTe().infProt() then touch freed data. The fix I want is for the root object to hold its own reference to the document, so the tree lives as long as the binding. Requiring callers to keep the document around would be fragile, because the convenient one-liner is the natural way to use the API.

To test it, I default-construct an IXMLCteProc, which suggests the type must be default-constructible and assignable. I assign it inside an inner scope where the document is const and local, then read fields after that scope closes. Values come from the cteProc.xml fixture: nCT "1234" and nProt "135190000000001". One read goes through the CTe branch and one through protCTe, so both subtrees are covered.